When a tag editor run fills fields from stored ID3v1 records, every field read creates a fresh converted string, even for plain ASCII text that needs no conversion. Across many files this means a lot of needless allocation. Reading a field into an existing string should reuse its storage instead.

Today FieldText cuts a record field at its first NUL and always returns a new string from Windows1252ToUtf8. StoredValue in the fill code returns that string by value, and ApplySource assigns it into the field. So every "aus" field allocates a temporary, even though the target std::string usually already has room from the previous file. I want a companion to FieldText that writes into a caller's string. It should find the NUL the same way and, when every byte has the high bit clear, assign the bytes directly. Plain ASCII is identical in Windows-1252 and UTF-8, and SetFieldText already takes this shortcut in the other direction. Any byte at 0x80 or above still goes through the converter.

StoredValue and ApplySource then need to take the target string instead of returning one. I keep FieldText, since RecordValues and other callers still want a returned value. A test should cover several cases and check that each gives the same text as FieldText: an empty field, a field with no NUL filling the full width, a NUL partway through, and a field containing high bytes.